The tests build their scratch file and folder paths in several different ways, each under the shared temp directory. Some add the process id and some do not, so concurrent test runs can collide on the same files. I want one consistent way of getting per-test scratch locations that do not clash.

Right now the migration matrix test writes its input to testing::TempDir() plus a fixed name, "migrmat_test_matrix.txt". Two runs at once, for example parallel test shards or two build trees, would share that exact path and could overwrite each other's file. Other tests have the same problem with fixed names. Some already append getpid(), and the spectrum and parameter helpers each carry their own rm -rf/mkdir -p shell command. Rather than patching each site with getpid() by hand, I am putting the naming logic in a shared header, tests/support/scratchFolders.h, with scratchPath for single files and scratchFolder for directories. Each test then passes only a descriptive stem.

For this file that means including the header and replacing the hand-built path with scratchPath("migrmat_test_matrix"). The test still needs to write the file, read it back through TMigrationMatrix, and check a size of 3, so the path must be writable and usable with c_str(). I probably also need to check that the helper does not expect a file extension. The other call sites move over at the same time, so the old getpid concatenations and shell commands go away.